The drawing code is not laid out the way the project's formatter wants. Short statements are wrapped across lines even though they fit within the column limit. Please bring the file into line with the formatting settings so formatter runs stop flagging it. Nothing it draws should change.

This is a formatting-only pass, apparently in step with similar reflows elsewhere in the project. The formatter now seems to keep statements on one line when they fit the column limit, and it allows short case labels on a single line. Two spots in this file still use the older wrapping. The first is the `shift` computation in `DrawAnaglyph`, which is broken after the equals sign even though it fits on one line. The second is the `default:` label in `DrawAgent`'s switch, whose `break` sits on its own line.

I join each of these onto one line and change nothing else. The ternary guarding against a zero `StereoDepth` stays exactly as it is, including its comment, so the cyan triangle's offset is computed the same way. The switch keeps its empty default. No test needs to change, because behaviour is identical. What should hold is that the formatter's check passes on this file and the anaglyph and agent drawing output is unchanged.